The TIFF reader handles only a narrow slice of real files. It stores uncompressed strips as they are, so compressed files (LZW, PackBits, Deflate, JPEG) cannot be read. MinIsWhite grey comes through un-inverted, which makes the image a negative. FillOrder 2 files, whose bytes hold their bits lowest first, come out scrambled. These are common in scanner and fax output. Such files should open with the pixels they actually mean: white-is-zero grey shown as normal grey, and reversed-fill files reading exactly like their ordinary twins. The reported per-channel depth should also match the image that is produced.

At present `Read` has one path. It reads each strip's rows into a batch of up to `kBatchRows` rows, and when a batch is complete it applies `Swap16` if the file is big-endian with 2-byte samples, then stores the tile. Nothing looks at `info.fillOrder` or `info.photometric`, so MinIsWhite samples are stored as written and reversed-bit bytes are stored unreversed. The layouts test even has a `grey8_white_is_zero` case that expects the raw pattern back, which pins the inverted output in place. `Describe` also fills `bitsPerChannel` from the file's per-sample `bits` across `info.samples`. That describes the file, not the image. Once the image's channel count and depth can differ from the raw samples, probably for palette or decoded data, it should use `info.channels` and `info.imageBits`.

For the straight path, I add two small in-place byte passes around the existing swap. `ReverseBits` runs first, because fill order is a property of the bytes as they sit in the file and must be undone before bytes are regrouped into 16-bit samples. `Swap16` follows. `Invert` runs last, so it works on samples already in the store's order. Complementing every byte is the same as complementing the 16-bit value, so one routine covers both 8 and 16 bits. All three passes operate on `fill` bytes of the batch, which may be a partial final batch, so they must not touch beyond it.

Compressed and other non-direct layouts don't fit the row-batch loop: strips or tiles must be decoded whole, and predictors or JPEG apply. Rather than bending this loop, I route `!info.direct` into a separate chunk reader. It gets the target, the input, `info`, the same `Describe(info)` and a store transform composed from the caller's transform and the file orientation via `ComposeOrientation`. It then returns through the same `Finish(info, record)` as the direct path, so both paths end the same way. That reader will have to apply the same fill-order and photometric handling itself. I still need to confirm that.

Tests should pin down three things. A MinIsWhite grey file at 8 and 16 bits reads as 255 minus the store pattern, byte for byte. A FillOrder 2 file, including a big-endian 16-bit one, reads identically to its FillOrder 1 twin. The old white-is-zero layout case, whose expectation is now wrong, leaves the parameter list.